When Play is pressed and playback does not actually start, for example because the saved position lies past the end of this file, the window still looks as if it is playing. It should show playback as playing only when it really plays, and otherwise return to its ready state.

Right now tbPlayItClick rewinds to 0 only when PositionMs equals DurationMs exactly, then calls StartPlaybackAt. Afterwards it turns tmRecordCircle on whenever tbPlayIt's image index is 4. That happens whether the start succeeded or not. A position beyond the file's end, probably left over from another file, does not hit the equality check. StartPlaybackAt then refuses it and State.Playing stays false, yet the playing indicator still starts.

I'll make State.Playing the deciding condition. If it is false, I put the window back to ready with ShowPlaybackReady, but only when the button still shows image 4, and I return without enabling the timer. If it is true, I enable tmRecordCircle. I'm not widening the rewind to cover positions past the end, because that would hide the refusal instead of reflecting it. I still need to check what ShowPlaybackReady resets. A test should set PositionMs beyond DurationMs, press Play, and check that the timer stays off and the ready state shows.